Our DXF export writes a HEADER section that holds only the drawing extents. CAD programs that open these files guess the wrong text encoding and garble characters such as "ü", "Ø" and "®" in the labels. We want the exported files to declare which DXF release they follow and that their texts are Windows-1252. Then CAD programs read the special characters correctly. The extents and the rest of the file should stay as they are, and the writer tests should describe the new header exactly.

Right now `DXF_Writer::write_header` opens the HEADER section, collects max/min extents from all layers and writes only `$EXTMIN` and `$EXTMAX`. With no version or code page in the file, CAD programs interpret the texts under some other code page, and umlauts, "Ø" and "®" come out garbled. Declaring just the code page is not enough. Those programs ignore it unless they also know the release. So I put both into the header, before the extents. `$ACADVER` with group 1 gets `AC1009`, because the file is a classic Release 12 ASCII DXF. `$DWGCODEPAGE` with group 3 gets `ANSI_1252`. A comment in the writer records why the version is needed, so nobody later drops it as redundant. The class comment should also say Release 12 and Windows-1252.

A newer ACADVER value might imply entity and table formats that we do not write. AC1009 matches the structure we actually emit, so I choose that. The texts probably still need to be written as Windows-1252 bytes for the declaration to be true; I should check how the output channel encodes strings.

Tests: the full-file expectation in `ganzeDateiMitZweiEbenen` has to include the four new group pairs between `HEADER` and `$EXTMIN`. The empty-document test slices the header by index. The version and code page add eight lines, so its window moves from 11–25 to 19–33. The extents it checks stay the same: the 1E+10 start values for `$EXTMIN` and the -1E+10 values for `$EXTMAX`.